velto-scenario is the odd one out among the velto tools. It has no --help or --version, and a wrong argument gets only a one-line usage message that explains none of the options or exit codes. In a --real-time run, Ctrl-C or a TERM signal kills it outright: there is no orderly shut-down and no report of what happened so far. If the --data folder cannot be created, the tool fails with an unhandled error instead of a clear message. It should behave like the other velto commands, with described options and exit codes, an interruptible real-time run that still reports, and a plain error.

Today `main` walks `argv` by hand. It accepts --json, --real-time and --trace. It takes --data or --install only when a value follows, and takes the first argument not starting with "--" as the file. Anything else, or a missing file, calls `Usage`, which prints a single synopsis line to stderr and returns 2. There is no help text, no version, and nothing says what the exit codes mean. The other tools, velto-account and velto-inspect, are moving to a shared `cli::Tool` description parsed by `cli::Parse`. That gives them --help and --version on stdout and usage errors on stderr with `cli::kExitUsage`. velto-scenario should describe itself the same way instead of keeping its own loop.

I will declare a `kTool` with the synopsis, an about paragraph pointing at the scenario-file section of the README, and the five options. Only --data and --install take a DIR. It lists exit codes `kExitOk` and `kExitFailure` and requires exactly one operand. The body of the old `main` moves into a `Run(const cli::Arguments&)` that reads flags with `Has` and values with `Value`. --install still defaults to the folder next to the executable, and --data to empty so the existing temporary-folder logic still applies. `main` becomes a thin call into `cli::GuardedMain`: it parses, prints help or reports a usage error through `Parse`, and otherwise runs. I prefer this to bolting a --help branch onto the hand loop. The loop would drift from the other tools in wording, output streams and exit codes. Wrapping in `GuardedMain` probably also turns a stray exception into a named failure rather than a terminate.

The data folder needs its own fix. `create_directories` without an error code throws on failure. I switch to the `std::error_code` overload and print "velto-scenario: cannot make DIR: reason", returning 1. That matches the existing "cannot read" path, so a bad --data is an ordinary failure.

For interruption, a real-time run lives on the wall clock and can go on for a while. A user pressing Ctrl-C should get what velto itself does: an orderly shut-down of the program, then the report so far. So I create a `scenario::Interrupt` and, only when `options.realTime` is set, install `platform::QuitSignals` with a handler that calls `Request` on it. I hand it to the runner through `options.interrupt`. The runner side needs checking so it polls this and finishes the report cleanly. The signals must be installed before any other thread starts, so the handler placement matters. It goes after the trace setup but before `RunScenario`. On the virtual clock I leave signals alone; those runs finish quickly and the default behaviour is fine.

For edge cases, --data or --install given last with no value used to fall to usage. Now `Parse` decides, and I should confirm it reports a missing value as a usage error. A second operand, previously rejected because `file` was already set, is now refused by `maxOperands`. `operands()[0]` is only safe because `minOperands` is 1.

Tests should pin down several things. --help prints the synopsis, options and exit codes to stdout and exits 0. No FILE, two FILEs or an unknown option exits with the usage code. An uncreatable --data prints the "cannot make" line and exits 1. In real time, SIGINT mid-run still yields a report and exit 0.